In the storm sewer network check tests, the local helper type for a test pipe is called TPipeSpec. That name reads like a general pipe specification, which each entry is not, and it may clash with other code. It should get a clearer name, with no change in test behaviour.

Today the test file defines TPipeSpec in an anonymous namespace. It holds begin and end node names, a time and a slope. CheckOf loops over a vector of these, calls AddPipe with fixed values of 1 and 100 for the middle arguments, and returns ElementList.CheckStructure(). The CheckMessages table uses the same type for its Pipes column. Each entry really is one pipe run from a begin node to an end node, not a full specification. Probably the name also risks colliding with, or being confused for, a similarly named type in shared helpers. I still need to check that. An anonymous namespace gives internal linkage, but it does not prevent name-lookup ambiguity inside the file.

Renaming the struct and the loop variable is simpler than qualifying every use, so I rename the type to TPipeRun and the variable from spec to run. I update both places that use the type: the CheckOf signature and loop, and the cases table. I also search the file for any remaining use of the old name. The call to AddPipe and its arguments stay the same, so the existing cases, such as the empty network reporting "Invalid Storm Sewer Structure: Final Junction not present", should still produce the same messages. No new test is needed. The existing ones must compile and pass unchanged.